The virtual printer used in tests always drains incoming data as fast as it can and never misbehaves at the transport level. That leaves no way to exercise a driver's handling of a slow printer, a printer that stops accepting data partway through a job, or a connection that gets reset mid-stream. We want the virtual printer to simulate these conditions, configurable both at construction and while it is running. Tests also need to check exactly what bytes arrived for each job.

Right now the Impl constructor stores the whole Options in options, but copies only conditions and silent into their own members. The printer offers setters for conditions and silence plus counters such as BytesReceived and JobsEnded, all guarded by m->lock. The destructor joins the threads and closes listenFd, ptyFd and controlFd. Nothing throttles or interrupts the data path, and the received bytes are counted but not kept per job where a test can read them.

I plan to add three tunables to Options and Impl: a byte rate, a byte count after which reading stops, and a byte count after which the connection is reset. The constructor seeds them from Options, and matching setters take m->lock the same way SetSilent and the others do, so a test can change behaviour mid-run. Resetting a connection means the reader thread has to drop a client fd. The thread shouldn't close that fd while other code may still hold the number, so I'll park it in a stopped list. The destructor then closes it together with the three fixed fds, after every thread is joined. For inspection, a JobBytes accessor returns a copy of the per-job byte vectors under the lock, so callers never touch shared state.

The reader loop, probably in another file, has to honour these values. It should treat zero as "disabled" for each of them, and the header has to declare the new members and methods. Tests should pin down a few things. Throttling must still deliver every byte. Reading has to stop at the configured count and not one byte past it. After a reset, the stored job bytes have to end at the reset point. Finally, tearing down after a reset must not double-close anything.